Every form keeps a full-window image of its printed text, even when it never prints anything. The menu and a board in play print nothing, yet each still holds an image the size of the whole client area, which takes several megabytes per window. A form that prints nothing should keep no image at all. Its printed text should look exactly as before once something is printed.

Today `PrintedLayer::refresh` calls `start_afresh` whenever `image_.isNull()`, the basis changed, or the printed list shrank. `start_afresh` allocates a `QImage` of the client size times the pixel ratio in `Format_RGB32` unless it already holds one of that size, and fills it with the back colour. So even an empty `printed()` list costs a whole window of pixels. I want to defer that allocation to `draw_new_texts`, and only make the image once there is actually a text to draw. Because a null image can now be a valid state, `image_.isNull()` can no longer mean "never started". Otherwise every refresh of a non-printing form would start afresh and set `started_afresh_last_` each time. I'll add a `started_` flag and clear it with the other state when the client is empty. I'll also move the pixel-size computation into `pixels_of`, so that `start_afresh` and `draw_new_texts` agree on the size.

In `start_afresh`, an existing image of the right size is still worth reusing: I refill it and set its ratio. An image of the wrong size is simply dropped. The header comment and the `refresh` doc need to say that the image is null while nothing is printed. Callers that composite the image probably need a check that they tolerate a null result for a non-empty client. Tests should pin down three things: a form with no printed text gets a null image, the first print produces pixels identical to before, and a clear followed by new text still starts afresh.